The screen benchmarks for removing a bet or a multibet currently time only the synchronous button click. Any work the event loop does after that click is left out of the measurement, including the grid's repaint, so the user-perceived cost of a removal is understated. I want each of these benchmarks to have an option that also times everything the event loop runs after the click, paint included. The existing variants must stay available and unchanged so results can be compared side by side.

Right now removalScreen pauses timing, displays the file through the show button, makes a middle row of the grid current, then resumes timing around button->click() and checks that the row count dropped by one with no report and no dialog box. Two arguments control it: the pair count from {1, 10} and a second flag that runs on the heap left after a walk through the busiest screens. Anything Qt queues as a result of the click, such as the repaint and deferred layout or model signals, runs only later, outside the timed window or bleeding into the next iteration's setup. That makes the numbers look better than what a user sees.

I'll add a third flag, st.range(2). When it is nonzero I call qv::bench::settle() twice. The first call goes before ResumeTiming, so events left pending from showing the file and setting the current index don't get charged to the removal. The second goes right after the click, inside the timed window. I'm relying on settle probably draining the event loop, paint included; I still need to check that it really flushes paint events for an offscreen window and doesn't just process posted events. I'm keeping the flag-off variants registered alongside the new ones so the old timings stay reproducible. Both BENCHMARK registrations extend ArgsProduct with {0, 1}, which doubles the variants.

The header comment needs a sentence saying what a third argument of 1 does. The correctness check after the click stays the same, so a run with settling still fails if the row isn't removed or if a box shows up. With the flag on, that check now also covers anything the deferred events might trigger.